Every case in the calls-on-rig tests registers the two SIP peers, bob and carol, before it runs, whether or not it calls anyone. That registration happens in the per-case setup, so a case that never reaches a peer still waits for two registrations. If either peer fails to come up, that case fails for a reason unrelated to what it tests. Peers should be registered only by the cases that call them, fresh for each such case. Cases that call no one should start without them. Failures then point at the case that actually needs the peers.

Today `init()` creates `m_bob` and `m_carol` through `m_rig.peer(...)`, each listening for the tone the other plays (900 and 1300). It checks both with `QVERIFY` and then clears `m_tones`. Because `init()` runs before every test function and every data row, peer registration is a precondition of the whole class. The calling cases here all depend on it: placing, answering, hold and digits, transfer, conference, lines created mid-call, and the multi-call setting. A case that never dials or receives a call still pays for it and can still fail on it, and the failure shows up in setup rather than where the peers are actually used.

I want `init()` to do only what every case needs, which is clearing `m_tones`. I'll move peer registration into a private helper, `startPeers()`, that each calling case invokes at the top. The helper returns `bool` rather than asserting itself. `QVERIFY` only returns from the function it appears in, so a check inside a helper would not stop the case. Returning `m_bob && m_carol` and wrapping the call in `QVERIFY(startPeers())` at the call site stops the case at the right point and reports that line. I'm keeping the peers registered afresh per case rather than moving them to `initTestCase()`. That preserves the isolation the tests rely on, since each case starts with peers that have seen no earlier calls. I'm also not switching on `QTest::currentTestFunction()` inside `init()`: an explicit call in each case that needs peers is easier to read and cannot drift from a list of names.

For data-driven cases such as `placedCallConnectsAndEnds`, `incomingCallAnsweredOrDeclined` and `transferHandsThePeerToAThird`, I'll put the call after the `QFETCH` lines. It runs per row, just as `init()` did, so each row still gets its own peers. In `linesMadeDuringACallStartFromTheEngine` it comes before the first `Lines` is made, matching the old order, where the peers existed before any line.

`cleanup()` now has to cope with cases that never set `m_bob` or `m_carol`. I need to check that it tolerates null or stale pointers and does not tear down peers left over from an earlier case. Resetting the members when a case finishes would make this safe. Any case in this class that uses the peers but isn't in my list would lose them and needs a look. The same per-case setup appears in the call-screen, number-pad and current-calls rig tests, and I'll give them the same helper and the same calls so the suites behave alike. For the number pad, `noCallWithoutAnAccount` still gets peers.

The tests should show three things. Every case that talks to bob or carol still passes with peers started inside the case. A failed registration is reported in that case at the `QVERIFY(startPeers())` line. A case that calls no one runs, and passes `cleanup()`, without either peer being registered.